The rule for how many sectors a partition may fill when its size is given as 0xFFFFFFFF ("to the end of the flash") is written out separately in several download paths. The copies drift in small ways. One tested rule should sit beside the GPT tail-margin code so every writer sizes partitions the same way.

Today the device's ItemRoom, the console writer's settle_room and the download path's di_room each work out the room themselves. A real size is taken as given. For 0xFFFFFFFF they take the flash left after the target and subtract GptTailMargin when the layout is GPT. Two of them do this in 32-bit arithmetic on flash minus begin. ItemRoom compares in 64 bits against target plus margin. settle_room always assumes GPT. I want one free function beside GptTailMargin that takes the flash size, the LBA size, a GPT flag, the target and the size. Each caller then passes its own facts: m_GptFlag, true for the console writer, and the di_room flag. The local kToTheEnd and kSizeToEnd constants that only served this can go where nothing else uses them.

The target is passed as 64-bit so target plus margin cannot wrap. When nothing is left past the target, the result is 0 rather than an underflow. settle_room and di_room narrow the result back to 32 bits. That is probably fine, since the room is either the given 32-bit size or less than the flash size. Their own bound checks stay as they are. A test should cover several cases: a given size stands whether or not the layout is GPT, a non-GPT layout takes the whole remainder, and a GPT layout loses the margin at both LBA size 1 and LBA size 8. It should also cover a margin that eats everything left, and a target past the flash, both giving 0.